The interpreter's once-per-line path, the one that decodes and runs a single line outside the batched loop, has grown large. The expression-image specialisations and the decoding and name resolution all end up folded into one function. In the browser build that function is big enough that the browser's compiler treats it worse than it needs to, even though it runs only once per line. I want that path kept small and cheap to compile. The batched loop over decoded lines must keep its fast in-place image runs, and every line must compute exactly the same results as before.

Today run_decoded and run_decoded_lines both call run_statement, which is forced inline. run_statement calls run_image twice, once for the condition and once for a Compute value, and run_image is forced inline too. When IMAGES_IN_PLACE holds, run_image expands one image_body instantiation per listed operator, tried in a fold over OPS: four for the condition (Lt, Le, Gt, Ge) and two for the value (Add, Sub). Every caller of run_statement therefore carries all six bodies. On top of that, decode and resolve_names are ordinary functions that the compiler is free to fold into their callers. So the single-line path probably ends up as one large body, even though it runs once per line and gains little from the in-place specialisations.

The cost of the in-place bodies pays off in run_decoded_lines, where a line's decoded form is run again and again. In run_decoded it only makes the function bigger. I want the choice made per caller at compile time, not by a runtime flag. So I give run_image a leading bool template parameter, IN_PLACE, and test it together with IMAGES_IN_PLACE in the existing if constexpr. run_statement becomes a template on the same bool and passes it through to both run_image calls. run_decoded asks for run_statement<false> and run_decoded_lines keeps the in-place bodies with run_statement<true>. With false, run_image takes the same branch it already takes when IMAGES_IN_PLACE is false. That branch is already valid code, so the single-line path gives up no correctness, only the specialised bodies.

I also mark decode and resolve_names [[gnu::noinline]]. Each runs once per line, and keeping them out of their caller lets the browser's compiler see a small function, not one swollen by text decoding and name lookup. The comments on both should say why, so nobody removes the attribute later as clutter. The other option would be dropping always_inline from run_statement or run_image. That would cost the hot loop too, which is exactly what I don't want.

The edge cases are about behaviour staying identical. d.condition_in_place and d.value_in_place are still filled in during decoding even when run_decoded ignores them. That is harmless as long as the branch run_image takes when IN_PLACE is false does not depend on them, which I should confirm. Builds where IMAGES_IN_PLACE is already false come out the same for both callers, because the condition is a conjunction. The jump case, which ends AtKeyCheck, and the ConditionFailed case go through the same run_statement logic either way. Only how the image values are computed differs.

Nothing else has to move. The template arguments of run_image gain IN_PLACE, now first, so every call site has to pass it. As far as I can see, run_statement holds the only two calls, but I should search for any other run_image use before building. The render_text change that skips the per-dot loop for empty glyph rows belongs to the same performance work but is independent of this.

A test should run the same program through run_decoded and through run_decoded_lines and require identical results. The program needs conditions using each of Lt, Le, Gt and Ge, Compute statements with Add and Sub in positions the decoder marks as in-place, failing conditions, and jumps reaching the key check. Both paths must leave the same variable values, the same operand records and temporaries, and the same line state.